If the connector's settings file exists but is empty, or holds only whitespace (a crash can leave it that way), pairing a new origin and saving from the window both refuse with "cannot be read". The user is then stuck until they delete the file by hand. An empty file holds nothing worth keeping. Changes should treat it like a missing file and save normally. Files that are truly unreadable should still be refused and left untouched.

Today readForChange returns the empty record only when the file is missing. Otherwise it hands the bytes to parseJson and throws `unreadable` on any failure. Zero bytes, or a few spaces and line breaks, fail to parse, so a file that has nothing in it gets the same protection as a corrupt one. The rule "what cannot be read is never replaced by what was not read" exists to keep data from being lost, and a blank file has no data. So before parsing I return the default config whenever the bytes contain nothing but space, tab, CR and LF. I don't want to loosen the parser or catch its errors, because truncated files, syntax errors, BOM-prefixed files and non-object JSON must keep throwing. The readers already degrade quietly and don't need to change. I also update the comment on readForChange.

In the tests, the "empty" entry comes out of the refusal table in ChangesRefuseAFileThatCannotBeRead. A new test writes both an empty file and one of only whitespace. It then calls addAllowedOrigin and updateConfig, and checks that loadConfig returns the new origin and the chosen spineExecutable. That shows both change paths go through, and that the blank file is replaced rather than merged with.